The local server listens only on 127.0.0.1. A browser that resolves "localhost" to ::1 tries the IPv6 loopback first. There it can reach nothing, or it can reach whatever other program has taken that port on ::1. The server should also listen on ::1 at the same port whenever the system has an IPv6 loopback. When the port is picked automatically, it should be one that is free on both addresses. A port already held on 127.0.0.1 must still be an error. A system without IPv6, or a ::1 port someone else holds, must not stop the server from starting.

Today `bind_loopback` builds one endpoint on `address_v4::loopback()` and opens, configures, binds and listens on it. It returns a single acceptor. Only the IPv4 loopback is covered, so ::1 at the same port stays open to any other program. I want one helper that listens on a given endpoint. When the endpoint is IPv6 it sets `v6_only`, so the socket stays on ::1 and never overlaps the IPv4 listener. `bind_loopback` then returns a vector of acceptors.

Order matters. I bind IPv4 first because that is the address we print and must get. Then I read back the port actually bound, since port may be 0, and try ::1 at that port. If ::1 fails because the system has no IPv6 loopback, or because someone holds the requested port there, I keep just the IPv4 listener. Nothing useful can be done in those cases, and failing startup would be worse. The one exception is port 0: a port the system picked as free on 127.0.0.1 may still be busy on ::1. Here, if the error is `address_in_use`, I drop the IPv4 listener and try again, at most `port_tries` attempts in total. After the last attempt I accept IPv4 alone instead of looping forever. IPv4 comes first in the vector because callers read the printed port from `front()`.

Callers change along with this. The header comment and signature change. `main` takes the port from the first listener. The server has to accept on every listener, which probably needs a look in the server code. Tests should check that both addresses answer at one port when ::1 exists. They should also check that a held ::1 port with port 0 yields a different port, and that a held ::1 port for an explicit port still starts. A held 127.0.0.1 port must still fail.